When a paged list fails partway through reading, the grid export still writes the CSV or XLSX with only the rows read so far, as if the list were complete. The export should refuse, write no file, and tell the user why. A silently short file misleads.

Today, when a later page fails in `fetchMore`, `QueryModel` resets `cursor_` and only emits `fetchFailed`. After that, `canFetchMore` is false and `fetchAll` finds no cursor, so its loop does nothing and it returns quietly. Anyone who asks for every row, such as the export or a printed report, gets the short list with no error. The export drains `canFetchMore`/`fetchMore` and has no way of telling "complete" apart from "stopped after a failure".

I'll have the model remember the failure text. `open()` clears it, and both `fetchMore`'s and `fetchAll`'s catches set it. `fetchAll` then throws `DbError` again when there is no cursor but a failure is recorded. A refresh goes through `open()`, so it starts clean. The alternative is for callers to listen to `fetchFailed`, but a synchronous caller like the export can't easily do that, so throwing from `fetchAll` fits better. The export has to unwrap proxies to find the `QueryModel`, call `fetchAll`, and return a message without writing.

For tests: `fetchAll` should throw after a failed page, and export to both formats should fail and leave no file behind.